In the test ReleaseWhileTheThreadIsInsideTheCallback, the main thread burns CPU in a yield loop until the observer thread finishes its queued work. That busy-wait is wasteful and can be slow or flaky on loaded CI machines. The test should block properly until the fence runs, then deliver pending callbacks.

Today the test fences the worker thread with a shared atomic<bool>. It posts a lambda through thread.queue()->async that stores true, then loops on load() with std::this_thread::yield() until the flag flips. Only after that does it call env.main->runPending() and compare the posted count against delivered. The logic is correct, but the main thread spins the whole time. Under sanitizers or on a crowded machine this can starve the worker it is waiting on and stretch the test out.

I'll swap the flag for a shared std::promise<void>. The lambda calls set_value(), and the main thread waits on get_future(). That needs the <future> include. The promise still goes into the lambda through a shared_ptr, so it stays alive if the lambda runs late. Calling get_future() after async is fine, because the future still sees a value that was set earlier. The happens-before ordering for the later delivered.load() comparison is the same as with the atomic. The assertion itself stays as it is.